Several node test files each define their own file-local helpers and constants under the same generic names, such as a database id constant. When these sources are compiled together in one unit, the names collide and the build fails. Each file's tests should stay the same while building alongside the others.

The follower read tests declare a file-scope constant `database_id` set to 0x5eed and pass it to `memberOptions` when `FollowerReadTest::member` opens a node. Other test files declare a `database_id` of their own, and several sit in the same namespace, `quend::node::testing`, inside an anonymous namespace. Compiled separately, that is fine. Merged into one translation unit, probably for a unity or combined build, the definitions clash. Other helpers clash the same way: `snapshot`, `expectIntact` and `Opened`.

I'll give each constant a name tied to its file, here `read_database_id`, and keep its value. Moving one shared id into a common header would be tidier. But the membership tests use the same 0x5eed while the other files use different values, so a shared id would quietly change which database each test uses. Renaming keeps every test's behaviour as it is. Each use in this file must change with the declaration. The test to rely on is the build itself: all these sources must compile together, and each test must pass unchanged.